The main window and the state it reports still use opaque names such as Form_Load, Timer1, Command1, Check3 and File2, and they carry the SAFE/UNSAFE state as an integer. Code reads badly and callers compare against magic numbers. Everything should use descriptive names and a plain boolean for "protected".

In this program's entry point, main builds a MainWindow and connects to stateChangedOutside with a lambda that takes an int and prints "protected (SAFE)" only when it equals 1. It then calls form.Form_Load with the instance-lock answer and returns 0 if that fails or quit was set. The meaning of 1 and 0 is implicit, and Form_Load reads as a leftover rather than a purpose. I'm renaming across the project: Form_Load becomes start, Timer1 becomes watchTimer, Command1 becomes toggleButton, Check3 gives way to a safe() accessor on the state, and File2 becomes bookLister. The signal now carries a bool. A bool fits better than an enum because there are only two states.

Here, the lambda takes a bool safe and branches on it directly, and the start call keeps the same arguments and the same early return. The command-line tools also need to switch to state().safe() and bookLister. The tests need to stop seeding a -1 sentinel and use a std::optional<bool>, so that they can still assert the signal fired with false and not just that the value defaulted. I still need to check that the default argument of start stays true for tests that construct several windows.